When the program is closing during a discharge analysis, the grid search keeps running to the end, and then the report and fit file get written anyway. The search should stop promptly when the user ends the program, and it should leave both files untouched.

Today SearchDischargePlain walks every grid point and only adds progress lines as it goes. SearchAlphaDischarge then takes the winner and fills in the alpha coefficients, and RunAnalysis always calls WriteDischargeReport afterwards. Nothing listens for a stop. RunProgress is about to get a StopRequested query that must be safe to call from any thread. So in the plain loop I check it once per grid point, right after the progress line. If it answers true I set best.stopped and return straight away.

In SearchAlphaDischarge, a stopped winner has to be treated differently from a winner that simply wasn't taken. The not-taken path deliberately keeps the earlier coefficients and carries on, which is wrong here. A stopped search should set s.Flags.RunStopped and return before any slope, intercept or fit-file work. RunAnalysis clears that flag up front and skips the report when it is set. The head search and the fast tiled searches need the same treatment. A test should use a progress sink that asks to stop, and it should pin down that RunStopped is set, that no .out or .dat file appears, and that the stored coefficients stay as they were.